When a program is killed while it makes a database's lock file, it can leave that lock file's draft beside the database, named like "notices.mdb-lock.tmp.<pid>.<n>". Nothing ever removes it, so these files pile up in users' folders, including shared team and NFS folders. The next open of the database, whether through File > OpenDB or an import, should remove such drafts, just as it already clears a leftover lock file. It must leave alone a draft that another running program is still making, and one this user may not remove. Neither case may stop the open or add a message.

Today lockDB works out the lock file's name with db.lockFile() and goes straight to lock.name.acquire(lockFile, like). As I read it, acquire builds the lock file under a draft name of its own and links that into place. A crash or SIGKILL between making the draft and finishing leaves the draft behind. The stale lock file itself is dealt with on the next open, but nothing looks for drafts, so one killed run leaves a file that stays for good. That matters most in a team's folder, where everyone sees it.

The place to clean up is lockDB, just before acquire. Both paths that care go through it: OpenDB, and an import, which locks the database with the "copyTemplateDB" procedure before it replaces it. I'll add a db::FileLock::removeLeftoverDrafts(lockFile) call there, so the policy for what counts as a dead draft lives next to the code that makes drafts. I won't copy it into each caller.

The real question is how to tell a dead draft from one being made right now. The pid in the name is tempting, but it belongs to whichever machine made the draft, and in an NFS folder that may be another client. Pids also get reused. Age is no better, because a slow maker on a network disk would lose its draft. The maker should instead hold a lock on its draft while it makes it. The cleanup then tries that lock without waiting and removes the draft only if it gets the lock. A live maker keeps its draft, and a killed one has released it. This has to work in an NFS folder too, so the probe must rely on flock behaving as it does for an NFS client.

The cleanup must also be quiet. In a team's sticky folder, Bruno cannot remove a draft Anna's killed program left, and that must not fail his open or put a message in the report. A draft that is still held is skipped the same way. Only drafts that start with the database's name plus "-lock.tmp." are touched, so other files in the folder are never at risk.

To test this I need a maker stopped exactly between making its draft and linking it. I'll give the tests a hook, testing_support::stopAtNextLinkInto(folder), which stops the process at its next link into that folder. The test forks a child that becomes the right user, opens the database and writes what happened down a pipe. The parent waits with WUNTRACED until the child stops and checks that exactly one draft exists. It can then SIGKILL the child, which leaves the draft just as a real kill would, or send SIGCONT and expect the child to say "opened 1".

The test rows cover a local folder and an NFS folder, each followed by an open and by an import, where the draft must be gone afterwards. A draft still being made must stay, and its maker must then finish and leave no draft. A team's sticky folder, where Anna's draft stays after Bruno's open, needs root and is otherwise skipped as a row. In every row, the next open must print exactly "1", meaning it succeeded writable with no messages. Once everything ends, the only file left apart from a kept draft must be notices.mdb.